Pressing Ctrl+C in the terminal that started the program ends it without keeping the unsaved script text, as SIGTERM and SIGHUP already do. SIGINT should keep unsaved scripts the same way, and the next start should say where they went, naming Ctrl+C.

This file turns an AbruptEnd into a word with causeWord, which maps Terminated to "SIGTERM", HungUp to "SIGHUP" and everything else to "display". The same word is read back from the first tab-separated field of each kept-script record in takeKeptScriptRecords. Any field that is neither "SIGTERM" nor "SIGHUP" falls through to DisplayLost. Once the enum gains Interrupted, which goes between HungUp and DisplayLost, both directions need a matching "SIGINT" case. Without one, the switch would hit its fallback and write "display", and the next start would wrongly blame a lost display. I keep the ternary chain rather than rewriting it as a lookup so that DisplayLost stays the default for unknown or old records.

The signal handling that catches SIGINT and writes the scripts from the event loop lives elsewhere and probably still needs checking. The test should send SIGINT and expect the message about Ctrl+C (SIGINT). It should also cover a signal that arrives while the window is still being built and check that it ends as a normal exit.